The simulator's pseudo-terminal link option deletes whatever already sits at the requested path before creating its link. If a user mistypes or reuses a path, a regular file or folder there can be wiped out. On shutdown it also deletes the path even when the link there is no longer the one it made. Only our own link should ever be replaced or removed. If something else occupies the path, start-up should fail with a clear "not a link" message.

Right now `PtyLink::open` calls `QFile::remove(m_symlinkPath)` unconditionally and then links `m_slavePath` there. The destructor also removes `m_symlinkPath` whenever it is non-empty. So a real file at that path is destroyed, and any link someone else created later is removed on exit. In open I check the path with QFileInfo first. An existing symlink is treated as a stale link and replaced. Anything else that exists makes open fail with "%1 exists and is not a link". A dangling symlink still counts as a symlink, which is what I want for leftovers from a crashed run.

In the destructor, closeTerminal probably clears or changes the slave path, so I capture `m_slavePath` before calling it. I then remove the link only if it is still a symlink whose `symLinkTarget()` equals that path. The comparison may depend on how the slave path is spelled, so that needs a check. Tests should cover two things. A pre-existing file must keep its contents, and start must fail with "not a link" in the error. A link created by a normal start must be gone after stop.